Option parsing for the uvccam commands lives in one tool file as a local helper, and it only understands boolean flags. Other commands need the same parsing, plus options that take a value (like a path). The goal is one shared parser that every command uses, so that errors and --help behave the same everywhere.

The tool file currently has ParseOptions. It loops over argv and lets ParseCameraOption take the camera options. It answers --help/-h by printing that file's own Usage to stdout and returning -1. It sets any matching bool flag. For anything else it prints "unknown or incomplete option" followed by the full usage to stderr and returns 2. Its last step runs CheckCameraOptions. Because it calls the file-local Usage directly, it can't move into the shared tools header as it is. So I'll move it there as ParseCommandOptions and pass the usage printer in as a function pointer. I'll also add a second initializer_list of name/std::string* pairs for options that take values. That means the header needs cstdio, initializer_list and utility.

A value option whose name is the last argument should fail with "needs a value" and exit code 2, not read past argc. If a flag has already claimed the argument, the value options are skipped. The unknown-option message now points to "uvccam help" rather than dumping the usage to stderr, and that changes what users see. Formats and Overlays switch to the shared call and pass {} for values. Tests should pin down four things: -1 on --help, 2 on an unknown option, 2 on a missing value, and a value being stored while the argument after it is consumed.